When an up-to-date check reuses entries from the earlier resource file, it trusts the record's word on where each entry lies. A stale or wrong record makes it copy the wrong bytes into the new file. Before an earlier entry is reused, it should be confirmed to sit exactly where the record says, with the header this run would write for it.

Today writeEntry builds the name cell, the ResHeader and the header padding inline, then writes them to the output. Nothing else can get at those header bytes. So reuseEntry in the driver can only check the entry's kind, its stamp, and its offset and length against the earlier output size before it trusts an entry. To compare the earlier file against what this run would produce, I need the exact header bytes, padding included, without writing anything. I'm pulling the layout into a private static layOut that fills an EntryHeader struct (name cell, header, padding), and adding a static headerBytesOf that encodes the header into a string and returns the whole entry length, data padding included.

writeEntry then uses layOut as well, so both paths produce identical headers. The header's Name points into the struct's nameCell, so `name` must outlive it. EarlierEntries gains holdsAt, which matches these bytes at an offset and reads a window so that headers close together cost one read. A test should confirm that headerBytesOf matches what writeEntry actually emits, and that a shifted offset stops the entry from being reused.